The Qt view module is built as a separate shared library, libzepproc-qt.so. Today it compiles against internal core headers, the shell's user_interface.h and progress/task_view.h, to get the UserInterface contract, the Pointer values and the message-box constants. The recording test double also sits among the platform sources instead of with the tests. The contract between the core and a view module should live in one public header that both sides include, so a module builds without reaching into core internals. Test-only helpers should live with the tests.

Right now user_interface.h defines the user-interface part of the contract between the core and any view. That covers the Pointer enum with kDefault and kBusy, the box namespace with its style and answer constants, DefaultButton, and the abstract UserInterface class with MessageBox, SetPointer, GetPointer, Yield and YieldIsIdle. It also holds the core's own pieces, the console implementation, SetUserInterface and ScopedUserInterface. Because the contract and the core implementation share one header, qt_view.h has to include platform/shell/user_interface.h and progress/task_view.h. The comments say the core reaches the module only through progress/qt_module.h, but in practice the module still depends on core internals.

I'll move the contract into zepproc/view_module.hpp. user_interface.h will include it and keep only the console interface and the installer machinery. Everything stays in namespace zep::shell, so existing callers compile unchanged. I'm not adding a forwarding alias or a duplicate definition in user_interface.h, because that would create two sources of truth for the constants. The qt view and its module source will include only the new header, along with local headers such as qt_view.h. Anything still spelling zep::progress names from task_view.h needs a check that those names are now reached through view_module.hpp.

The recording user interface moves next to the tests. Every test that included platform/shell/recording_user_interface.h switches to the local include, and the header comment here points at tests/recording_user_interface.h. The test build's include paths probably need adjusting for that. The existing tests of DefaultButton should keep pinning down the default-button bits, plain boxes and unknown button sets. They should also confirm that the Qt library builds without the core's include path.